When the report dialog opens, it reads the remembered heading fields and the last folder from the application's settings. On Windows these live in the registry, elsewhere in a file. If that file is not a regular file owned by the user, for example a FIFO, opening the dialog can hang for good. When the file is a FIFO, another user's file or anything else odd, the dialog should open at once, leave the file alone, show the heading fields empty and say in the dialog why remembered values are neither read nor kept.

Right now the ReportDialog constructor creates a QSettings at once and fills every remembered heading field from "report/<key>". folder() builds a fresh QSettings to read "report/folder". remember() and rememberHeading() write the folder and the heading back. Every one of these calls goes straight to the settings file, whatever it is. If that path is a FIFO with no writer, the read blocks and the dialog never appears. That is the same kind of hang the summary label already guards against by forcing plain text, so that an <img> of a FIFO can't hang the window.

The cause is that QSettings trusts the path it opens. I can't make QSettings refuse odd files, so I'll check the path myself before any settings object exists. On non-Windows systems the path comes from GenericConfigLocation, the organization name, the application name and ".conf". That is where QSettings' native format probably puts a user-scope file. I still need to check that our setup doesn't change the format or the scope somewhere. I'll use lstat, not stat, so that a symlink counts as "not a regular file" and is never followed. If lstat fails, the file most likely doesn't exist yet, which is the normal first run, and settings go ahead as before. A regular file is accepted only if its st_uid matches getuid(). Anything else gives a reason string: the path followed by " belongs to another user" or " is not a regular file". On Windows the check returns empty, since the registry has no such file.

I'll compute this once in the constructor and store it in a new member, settingsRefused. Every later access then follows the same decision. Checking again inside folder() or remember() could give a different answer if the file changes while the dialog is open, so I'd rather not. In the constructor the QSettings becomes a std::optional that is created only when the check passes, and the field filling also tests that it exists. folder() falls back to the Documents location when settings are refused. remember() and rememberHeading() return early. Skipping the writes matters as much as skipping the reads: a write would also touch the FIFO or the other user's file. rememberHeading() is public enough that it may be called on its own, so it needs its own guard, not only the one in remember().

The user should learn why their fields came up empty. So I'll add a plain-text, word-wrapped QLabel under the summary with the reason, and give it an object name so a test can find it. It must be plain text for the same reason the summary label is, because the reason contains a file path.

One edge remains. The check and the later QSettings open are separate steps, so a file swapped in between would still be opened. That window is small and needs no special handling here. The new helper also needs includes for QCoreApplication, QFile, sys/stat.h and unistd.h, the last two guarded for non-Windows.

A test should turn on QStandardPaths test mode, set an organization name, and put a FIFO made with mkfifo at the computed conf path. Then it builds the dialog from a three-CT record export. The constructor must return at all, and reaching the asserts already shows there is no hang. The test then checks that the "settingsRefused" label exists and ends with " is not a regular file", and that the "tester" heading field is empty. Finally it removes the FIFO so other tests aren't affected.